The due-group rules exist twice: once in the notes list's clock and again in TItems::GetDueGroup. They are kept in step only by a comment saying they agree. They can drift apart and put notes in different groups in different places. There should be one definition that both rely on.

At present the notes list defines DueGroupClock, which works out today and Sunday 23:59:59.999 once and then sorts many notes into Completed, Due, Tomorrow, This Week, Next Week or Later. TItems::GetDueGroup recomputes today and the week end on every call and repeats the same comparisons. The header comment claims the two agree, but nothing enforces it. I plan to move the class and its body into the due-groups code and have GetDueGroup build a clock and ask it. The rules then live in one place, and the notes list keeps its per-moment caching.

The class declaration moves into the due-groups header, which now needs date_time.h. The notes list header includes due_groups.h instead, and with the clock's body moved out, the notes list source no longer needs clock.h. I should check whether anything else used DueGroupClock through the notes list header. A test should compare GetDueGroup against a clock built at the same moment, covering tomorrow, the Sunday boundary, next week and non-active status.